The Python area shapes (Polygon, Rectangle and Circle) cannot be pickled today. Because of that, they cannot be sent to multiprocessing workers, cached with pickle, or deep-copied through the pickle protocol. The shapes should pickle and unpickle. The copy must be exactly the same shape, with the same vertices, bounds, centre, radius and fill rule, so that it gives the same signed offsets as the original. Data that is tampered with or corrupt must not produce an invalid shape. It should fail with an error, just as building the shape from bad input fails.

The bindings for the three area shapes now have a constructor, a few properties, the shared area measures and a repr. None of them has a pickling hook. Every public constructor takes degrees: make_polygon takes lat/lon vertices, make_circle takes a centre and radius_deg, and rectangles are built from degree corners or latitude bands. Internally, though, a polygon keeps deduplicated unit vectors, a circle keeps a unit-vector centre and a radius in radians, and a rectangle keeps south, north, west and extent in radians.

The obvious approach would be to pickle the degree read-outs and replay them through the existing constructors. That does not give exact copies. Going from unit vector to lat/lon and back is lossy in the last bits. Deduplication could also merge or keep vertices differently the second time round. A rectangle read back through longitudes_deg might not rebuild the same extent, and this matters most for a full band or an extent just short of 360. So I'll pickle the stored form itself and rebuild it with the core factories that take it directly: Polygon::from_unit_vertices, Rectangle::from_bounds and Circle::from_centre. Their tests check that they rebuild identical vertices, bounds, is_band and offsets.

On the binding side, each shape gets a state function and an unpickle function. polygon_state returns the vertices as Vec3 together with the fill rule. rectangle_state returns the four radian bounds. circle_state returns the centre vector and the radius. Each unpickle function passes its arguments to the matching factory and wraps the result with built, so that an AreaError turns into a CoreError the same way it does for the constructors. I hook these up through the builder's pickled step, and that step takes a signature string naming the state fields. I chain it after repr on the with_area_measures result. I am assuming the builder can already convert Vec3 and FillRule in both directions for a tuple state. The existing property and constructor code probably handles FillRule, but Vec3 conversion still needs a look.

For edge cases, malformed state has to be rejected, not trusted. The factories already do this. A vertex or centre whose length is not 1 within 1e-12, including NaN, is rejected. Fewer than three distinct vertices, an edge joining antipodal vertices, a latitude outside [-90, 90], a west bound or extent out of range, an empty rectangle, and a circle radius outside (0, 90°) all give the same messages the core tests expect. Because from_unit_vertices runs the vertices through deduplication again, stored vertices go in unchanged: they were deduplicated once already, so a second pass should keep them all. The test that compares vertices() after a rebuild confirms this.

The polygon's vertices property returns lat/lon, so the state function has to read polygon.vertices() from the core object directly and not go through that property. Otherwise the state would carry degrees.

On the Python side, the tests should pickle and unpickle each shape and check that the repr, the properties and the signed offsets at several points are identical. The cases should include an even-odd polygon, a rectangle crossing the antimeridian, a latitude band, and a rectangle with an extent close to 2π. A separate test should call the unpickle path with bad state, such as a vertex that is not a unit vector or a radius of 90°, and check that it raises the usual error and not a broken object.